Objects that keep a dataset row until their properties are first used store it today as a vector of cells, one per field, each owning its own text. With many rows this means many small allocations per object. The kept row should sit in storage shared among the rows of one cursor, and that storage must stay valid for as long as some object still holds its row, even after the cursor's map is gone. It also needs tests showing that kept texts, numbers and empty texts still reach the properties made later with the same values.

Right now a lazy object holds a list of TERowValue, each a zde::TValue cell plus the TFieldType that reads it. Every cell that carries a text or bytes owns its own string, and the list has an allocation of its own, so keeping a single row costs several heap allocations. The TEFieldMap already exists once per cursor. It is the natural owner of shared storage, and it can decide once per field how the value gets kept: as the cell, as text (a blob COLUMN_NAME), or as nothing (a blob the property does not show). That decision goes into a new keeps vector, which MapFields fills through TEFieldProp::KeepOfField.

I plan a TERowStore in the map. It hands out aligned pieces from blocks that start at the size of the first row and double, capped at 64 KiB, so a store that keeps one row holds only that much. Each piece comes back with a shared_ptr hold on its block. A row larger than the cap gets a block of its own. The kept row then becomes one piece: fixed-size entries first, then the text bytes, with offsets into the piece. I'm not giving each object its own contiguous buffer because that still costs one allocation per object. A plain arena freed with the map won't do either, because objects outlive the cursor. The shared_ptr per piece is the price of that.

Some edge cases need care. Sizes are rounded up to alignof(max_align_t), so every piece and the entries that start it are aligned. A row with no fields allocates nothing. An empty text has to come back as an empty text and not as null. Numbers have to go back through their cell kind and field type. The map's store has to be mutable, because rows are kept through a const map. The old TERowValue users probably need updating to TEKeptRow::Value, and this still needs a look.

On tests, I'll add one that takes an object with no properties made yet (PeekProperties is null) and checks that a text ("view"), an empty REMARKS and a numeric UNIQUE of "0" read back through GetNameValue. The second is a store test that mixes tiny sizes, sizes above a block and sizes of exactly a block over many rounds. It checks alignment, fills each piece, destroys the store, and then checks every byte, so the sanitizer catches any piece that didn't outlive the store.